The connection dialog's sound device lists are built once, when the dialog opens. If a headset or USB microphone is plugged in or pulled out while the dialog is open, the lists go stale. The new device does not appear until the dialog is reopened, and a vanished one stays listed. The lists also show the raw names devices are saved by, which can be cryptic. The dialog should notice devices coming and going while it is open and refill the lists. It should keep whatever the user has selected, and show each device by a readable description while still saving its stable name.

Right now ConnectDlgInit calls FillDeviceList once for capture and once for playback. FillDeviceList asks WaveListDevices for plain names and adds each one as both the label and the item data. It then selects WaveDeviceChoice for that direction, and keeps the saved choice listed even when it is missing, so OK does not forget it. Nothing runs after init, so any hot-plug during the dialog's life goes unseen. Because label equals saved name, the user sees whatever identifier the backend opens devices by.

The backend interface now offers two things I can build on. ListDeviceEntries returns each device's stable name together with a label; by default the label is just the name. DeviceGeneration is a counter that changes whenever a device comes or goes, is readable from any thread, and is 0 for backends that cannot tell. The cleanest way to use them is to poll that counter from a QTimer on the dialog, every DEVICE_POLL_MS (500 ms). A counter read is cheap, and I only relist when it differs from the value I stored. The alternative would be wiring a backend callback into the GUI thread. That needs cross-thread signalling and a subscription API the interface does not have, and a half-second lag in a settings dialog is fine. The timer is parented to the dialog, so it dies with it. For backends stuck at 0, the poll never triggers a refill, which is harmless.

FillDeviceList has to become re-entrant. It will first remove every item past index 0, keeping the system-default entry that comes from the form. It then lists through WaveListDeviceEntries, adding the label as text and the name as data. The selected value becomes a parameter instead of being read from WaveDeviceChoice inside. At init I pass the saved choice. On refresh I pass the combo box's current data, so a user who changed the selection and has not pressed OK keeps it. If the chosen device just vanished, the existing "list it even while gone" branch keeps it selected rather than silently falling back to the default.

Edge cases follow. Selecting the system default yields empty data, and the early return selects index 0 again, which is correct. I record m_nDeviceGeneration before the first fill. A device that changes between that read and the listing then just causes one extra, harmless refill later, rather than a missed one. RefreshDevices handles both lists in one loop over pairs of combo box and direction.

Other pieces go with this. The header needs the RefreshDevices declaration, the uint32_t member and <cstdint>, and this file needs <QTimer>. accept() presumably saves currentData(), which is still the stable name, not the label. That deserves a check, since labels and names can now differ.

Tests should pin these down. A backend whose entries carry labels that differ from their names shows the labels while OK saves the names. Bumping the generation makes the lists refill, while an unchanged generation leaves them alone. A user's unsaved selection survives a refill. A selected device that disappears stays listed and selected. The default item at index 0 is never removed or duplicated across refills.